Theme archives can only be opened from a path on disk. Callers that already hold an archive's bytes in memory, such as an embedded or downloaded theme, have to write them to a file first. An archive held in memory should open and read exactly as a file does.

Today OpenArchive takes a path. It fills the fopen64 callbacks, swaps in OpenRegularArchiveFile, calls unzOpen2_64, reads the directory and wraps the Impl. I want a span overload that goes through the same minizip path but uses I/O callbacks reading from a MemoryStream. That way entry lookup and inflation stay shared, and I avoid a separate parser or a temporary file. I'll move the open-and-read-directory tail into a helper that takes a prepared Impl. The Impl can then own the MemoryStream, so the stream outlives the unzFile handle. The caller's bytes must outlive the archive, and the header comment needs to say so.

The seek callback should act like a file. A position past the end is allowed and later reads return 0, and only an offset that would overflow fails. Writes return 0. Tests should pin down that opening a valid in-memory zip matches opening the same file, that a lookup works, and that truncated or empty bytes give kArchiveCannotOpen. The new kFirstMemberChunk constant probably matters to other code I still need to check.